When a host runs many instances of the plug-in, the correction workers together cost far more CPU than they should, even when little is happening. Each worker's active pass re-sends the settings to the engine, copies the whole target curve under its mutex, and republishes every gain on every tick, whether or not anything changed. Each worker also sleeps on its own schedule, so wake-ups are spread across time. I want an idle or steady-state pass to cost close to nothing and the workers' wake-ups to cost less. Any setting or target change must still reach the engine on the very next pass.

Today `ActivePass` does everything unconditionally. It calls `engine_.SetSettings(Settings())`, then `host_.CopyTargetLevels` into `targetLevels_` and `engine_.SetTargetLevels`. It drains the FIFO and then writes `SetApplied`, `SetAppliedCopy` and `SetBandSlewWeights`. The thread in `Run` checks `stopRequested_` under `stopMutex_`, runs a pass, and waits on a condition variable with `wait_for(wait)` measured from whenever the pass happened to end. Multiplied by many instances, that is a lot of redundant copying and mutex traffic. It also produces a stream of uncorrelated wake-ups, and each one can bring an idle core back.

My plan is to split the active pass into pieces that each skip their work when nothing moved. For settings, I keep an `optional<CorrectionSettings>` of what the engine was last given and compare it field by field with exact `==`. A NaN then never compares equal, so such settings are simply re-sent each pass and the engine sanitises them. That is safer than inventing a NaN-aware comparison. For the target, copying the 180 levels under the mutex just to find they are unchanged defeats the purpose. So I add a virtual `TargetRevision()` to the host that is read without the mutex and defaults to nullopt, in which case I copy every pass as before. I read the revision before the copy: if the target changes mid-copy, the stored revision is stale and the next pass copies again, rather than missing the change. The plug-in's `WorkerLink` overrides it with the target's revision, which still needs a look to confirm it changes on every `Set`.

For publishing, I compare against what is currently published, not against what this loop last wrote. Frozen and inactive passes also write those gains, so a cached "last published" would miss values another path left behind. The published store holds floats, so I compare each value after casting it to float and back, `SameAsPublished`. Otherwise a double gain would never equal its float form, and I would republish forever.

For the wait, I take two steps. First, I align the next pass to the next whole multiple of the interval on the steady clock, `NextPassTime`. Every worker in the process then wakes at the same instants, and a zero or negative interval returns `now`. Only the first pass after an interval change can come early. Second, I replace the mutex and condition variable with an atomic flag plus a POSIX semaphore. `sem_clockwait` on CLOCK_MONOTONIC is a single system call per wake, which matches `steady_clock`. Edge cases: a leftover post from an earlier Stop, or an EINTR, must not end the wait, so I loop while the flag is clear. Any other failure (timeout, rejected deadline) breaks out and just runs another pass. `Clear` resets the flag and drains stale posts before a restart. The signal sits behind a `unique_ptr` so the header needs no semaphore include. I also name the thread so per-thread CPU figures identify it.

The header must drop `<mutex>`/`<condition_variable>` and gain `<optional>`, `<cstdint>` and `<memory>`. It also needs the new members, the `NextPassTime` declaration, and a comment explaining the "only what changed" rule.

A test should use a host that reports the revision and run a few passes with audio. It should check the target was copied once, and that a new target reaches the engine on the very next pass. It should also check that gains then move and stay equal to what is published. Each correction parameter in turn must show up in the engine's settings and in the analysis crossovers after one pass, with exactly one more target copy in total.